When the "Other terms" table opens, the loan's own term row appears selected, as if the user had already chosen it as an alternative. That row should still be where keyboard navigation starts, but it should show as the loan's current term, not as a choice.

The constructor of OtherTermsTable calls m_view->setCurrentIndex on the row from m_model->ownRow(), clamped to at least 0. QAbstractItemView::setCurrentIndex also selects that index under the view's selection behaviour. So the own-term row gets the selection highlight, and that highlight is what marks a picked alternative. The row ends up looking like a choice rather than the loan's own term.

I want to keep the current index, because it puts keyboard focus on the own term, and drop the selection. The fix is to go through m_view->selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate. That moves the current index without touching the selection. I could clear the selection right after the old call instead, but that is two steps and could briefly emit selectionChanged. The std::max clamp stays, so an ownRow of -1 still lands on row 0. Whether anything reads the selection at startup still needs a look. A test should check that after construction the view's current index is the own-term row and the selection model has no selected indexes.